The tests that start the real program or its save-loop helper as a child process always run the built binary directly by its absolute path. When the test suite itself has to run through a launcher, such as an emulator or a checking tool, those children bypass it and fail or go unchecked. Every spawned child should start the same way the tests do, with one shared rule for all such spawns.

Three places spawn children today, each in its own way. The start-up failure test prepends SLABCAL_BINARY to the argument list, builds a null-terminated char* list with a local lambda, and calls posix_spawn with that fixed path. The power-cut test builds a const_cast char* vector for SLABCAL_SAVE_LOOP and calls posix_spawn. The real-fault test calls execl after dropping to another user. None of them can put anything in front of the binary. I want a single helper that turns a binary and its arguments into the full command, probably with an optional launcher in front, and a companion that turns a string vector into the char* array exec expects. That replaces the lambda and the const_casts.

Because the first word may now be a launcher named without a path, I switch to posix_spawnp and execvp so it is found on PATH. A bare binary path still runs unchanged, since a name with a slash is not searched. In the start-up test the child gets a filtered environment, so I need to check that PATH lookup there still uses the parent's PATH. The pointer arrays are temporaries, but they stay valid for the whole call. In the real-fault test the command is built after the fork and after setuid, and that still needs checking. A test should pin down that with no launcher configured the command is exactly the binary followed by the arguments in order, and that with one set it comes first.